When the operator asks for the ratio tool at the controller while a test is recording, the tool opens right away, in the middle of the run. The recording should go on undisturbed. The tool should not open during the test. Instead the status bar should tell the operator that the controller asked for the ratio tool and that they can open it (F7) once the test has ended.

Today the Ratio message case in ProcessDeviceMessage just runs hooks.ShowRatioTool, whatever the link is doing. During a recording that pops a window over a live test. I want the request deferred. While state.run.test_running is set, I will store the arrival time from decoder.arrivalMs() in a new RunFlags field, ratio_asked_ms, which defaults to -1. I will not open anything. Outside a test, the behaviour stays as it is.

The status text is built in ProcessSample, every 20 samples on the roller key. A one-off message would be overwritten there, so I am moving that text into a helper, showRecordingStatus(recVisible), and ProcessSample will call it. The helper appends the ratio note when ratio_asked_ms is at or after run.started_ms. That way, a request stored during an earlier test does not leak into a later one. The Ratio handler also calls the helper once with recVisible true, so the note appears immediately rather than at the next twentieth row. The helper bails out if the hook is unset.

The test should record a clean twin run and then a run with the request 3 s in. It should end the run both by the controller's button and by the program, and check that rows and maxima match, the ratio is unchanged, no ratio parameter is written, no frmRatio is shown, and the status text mentions the ratio tool.